The private-profile helpers can read a single value from an INI section, but they cannot list which keys a section contains. A caller who wants to walk a section, such as every model entry under one heading, has no way to learn the key names. I want the keys of a section returned in file order, with nothing returned when the section or the file is missing.

The helper file already has ReadLinesOrNone, FindSection, SectionEnd and KeyValue, and ProfileGetString and ProfileGetInt are built from them. Listing keys is the same walk. I find the first matching section, then collect the trimmed key of every line between its start and SectionEnd for which KeyValue succeeds. Building on these helpers keeps the rules for comment lines, plain lines, trimming and case-insensitive section names the same as the getters use. A separate parser would let those rules drift apart. Repeated keys are reported as often as they appear, with no deduplication, because that matches the file.

The test needs to pin down several cases. A key before any section is ignored. Section lookup ignores case, so "S" is found for "s". Only the first of two same-named sections counts. Keys are trimmed ("b" from " b = 1"). Comment lines and lines with no "=" are skipped. Keys stop at the next section. The header needs a declaration, and it probably needs a vector include.